Processing a full-size image today loads the whole picture into memory before writing the output, so very large files can exhaust memory. For BMP, TIFF and JPEG output, the image should be written as it is produced, without ever holding it whole. The output files must be unchanged byte for byte.

Right now the image writer header offers WriteImageFile, which takes a complete Raster and dispatches on the extension. The BMP, TIFF and JPEG writers all take a Raster too, even though TIFF already fills and encodes one strip at a time. So full-size processing loads the source into one Raster, runs the pipeline and writes it. I want the process command to read, convert and write in bands. For that the writers need a row source, which I am calling ImageRows, in place of a Raster. For the Raster overloads I can wrap the raster, as WriteTiffFile does with RowsOf, so nothing is duplicated.

The header then needs three things. One says whether a type can be written row by row. PNG cannot, because it goes through QImageWriter, which wants the whole picture. Another gives the order rows are asked for: BMP stores its rows bottom first, and the others go top first. The third dispatches on the type. A PNG request there is a programming error, so it throws std::invalid_argument rather than a FormatError. The caller should check the type before using this path and fall back to the raster path otherwise. A test should compare, byte for byte, the file from WriteImageRows with the file from WriteImageFile on the raster the rows form, for each of BMP, TIFF and JPEG. It should cover heights that are not a multiple of the strip size. It should also check that PNG throws.